The code's line wrapping does not match the project's formatter configuration. Long calls are broken at a narrower width than the configured one, so running the formatter rewraps many lines. I want the sources to already match the formatter's output, so formatting checks pass and diffs stay free of wrapping noise. Behavior must not change.

In FileBodySink::BelowFloor, the FailWithText call keeps result_ on the first line and aligns the FormatText arguments under it. That is wrapping at a narrower column than the formatter now uses. The formatter would instead break after result_ and put the FormatText call with its three arguments on fewer, longer lines. The other files have the same pattern: constructor initializers become one per line, and signatures and expressions are joined up to the wider limit. So this is a whole-tree reformat, not a logic fix. Here it only rewraps one statement.

I'll let the formatter produce the result rather than edit by hand, so every file agrees with it. The message text, the argument order ((options_.minRateWindowMs + 999) / 1000 and then FormatBytes(...).c_str()), the kTimeoutError assignment and the true return value all stay the same. No test needs to change. Building and confirming that the formatter reports nothing left to change is the check.